When an options dialog has edits but Apply is greyed out because a value is refused or a warning blocks it, closing the dialog does not notice the pending edits. The base panel needs to keep track of this state, so a close can tell the user those edits will be dropped.

Today the base panel knows only whether the Apply button is enabled and whether the image changed. Dialogs switch Apply off by calling EnableApplyChangesButton(false, …) both when nothing changed and when edits exist but a refused value or a gateway/DNS warning blocks them. A close handler that checks IsApplyChangesButtonEnabled cannot tell these cases apart. In the blocked case it releases the dialog as if nothing had been edited. I'll give the panel its own flag, editsHeldBack, and set it through a separate call, HoldApplyChanges(editsHeld). That call disables Apply and records whether edits are waiting. HoldsBackEdits lets the close logic read the flag.

EnableApplyChangesButton has to clear the flag, because a valid state means nothing is held back. SetWidgetParameters has to reset it as well, so a refilled panel starts clean. Callers then pass their own notion of "edited": image or file changes, or typed text in the tarm form. A test should pin down that the flag follows the last call: it is set only after a hold with pending edits, and it is cleared by an enable call or a refill.